When HOME is not set, the user timbre folder falls back to a location under /tmp. Any user on the machine can write there, so someone else could plant timbres for us to load or replace the ones we save. Without HOME, the app should use the account's own home folder. If no suitable home exists, it should have no user timbre folder at all and keep only the program's folder, rather than using a shared, writable place.

Today UserTimbreFolder returns XDG_DATA_HOME/sonivar when that variable holds an absolute path. Otherwise it takes HOME and, if HOME is unset or empty, substitutes "/tmp" before appending .local/share/sonivar. DefaultTimbreFolders then lists it alongside the program folder, first or second depending on whether the program folder is writable. The "/tmp" literal is the whole problem. I keep the HOME path as it is. When HOME is missing I look up the account with getpwuid(getuid()). I accept pw_dir only if it exists and is absolute, stat says it is a directory, and it lacks the other-writable bit. I return an empty path when any of these checks fail, instead of inventing a substitute. I could also fall back to the program folder inside UserTimbreFolder, but an empty result is more honest, and the caller can decide what to do with it.

That means DefaultTimbreFolders has to treat an empty user folder by returning only the program folder. It must never put an empty path into the list. Other callers of UserTimbreFolder probably need a look too, since they may not expect an empty result. The test should unset HOME and call both functions, then restore HOME. It should check that no listed folder is empty. When a fallback folder exists, it should check that the folder does not start with /tmp and that the home folder three levels up is not other-writable.